When Registry::Create refuses or fails, it only writes a log line. The caller gets nullptr and has no way to ask why. Callers need to be able to query the reason for the most recent failure on the engine's public entry points, including Create and Destroy, the same way as for Cloud operations.

Today Create increments creates_ and returns nullptr in three cases, each with only a log message. The first is an inspection-requested failure (fail_next_create_), the second is a null delegate, and the third is an exception thrown during construction. Nothing records why a later query should report failure. The Cloud side is getting the same treatment: OpScope now starts an operation, and CheckSendLocked takes an op name. So the registry entry points should follow the same convention from status.h. Each entry point calls BeginOperation first, which probably resets any stale status. Each failure path reports through Refuse with a code and a formatted message, in place of LOG_WARNING or LOG_ERROR.

I call BeginOperation in Destroy before the null check. That way even a no-op Destroy(nullptr) clears the previous status. All three Create failures pass 0 as the code for now. I still need to check what Refuse logs and what code values status.h defines. Tests should check three things. After each refused Create, the stored message matches the reason. A successful Create after a failure clears the status. Destroy(nullptr) also clears it.